When an auxiliary window of the calculator, such as the unit converter or the variable list, is closed or hidden, keyboard focus often does not return to the console. The user is left with no focused control and must click to type again. Focus should return to the console, unless the user has deliberately moved to another window.

When an adopted window emits Hidden, the handler in CCalcDlg::Adopt clears its shown flag. It then gives focus back to m_pConsole only if pWindow->isActiveWindow() is true. By the time Hidden arrives, the window is probably already hidden and deactivated, so that test is usually false and the console is never refocused. Asking the hidden window whether it is active is the wrong question. What matters is who holds activation now. So I ask QApplication::activeWindow(), which needs the QApplication include. If the hidden window still holds activation, or nothing does, the keyboard has nowhere to go and the console takes it. If another window is active, for example one the user just clicked, it keeps focus.

The nullptr case matters because activation can be momentarily empty while the hide completes. A test should hide an aux window while it is active and check that the console then has focus. It should also hide one while a different window is active and check that the other window keeps focus.